The load generator's HTTP client runs on one executor that the caller passes in, and each measurement runs on a strand of its own. At high concurrency every socket, timer and completion shares that executor, and handlers can hop between threads. Cross-thread hand-offs and per-event strand dispatch add overhead that ends up in the numbers the tool reports. We want the client to spread its requests over all cores, with a request and everything it touches staying on one thread from start to end. Warm keep-alive connections should still be reused, and workers should be spread evenly across cores.

Today HttpClient takes an any_io_executor in its constructor and exposes it through executor(). Measurements run on a strand per request, and the client's keep-alive pool is one map from key to a vector of idle Connections, guarded by mutex_. The Exchange comment says it must be driven from a single strand. So whatever thread pool sits behind that executor does the work. A strand serialises a request's handlers, but it does not pin them to a thread, so a completion can run on any pool thread. Each event also pays the strand's queueing cost. For a load generator, that jitter and the shared-queue contention show up in the latencies it measures.

I want the client to own its event loops. I'll have one io_context per lane, each with a concurrency hint of 1, a work guard and one dedicated thread. Any request, with its sockets and watchdog timer, is spawned onto a single lane and stays there. The strand goes away because the lane's single thread already serialises everything. The alternative the code suggests is to keep one shared io_context and run more threads on it with strands. That still lets completions migrate between threads and keeps the strand overhead, so I'm not taking it. The constructor takes the TLS context and a lane count, clamped to at least one. make_client picks hardware_concurrency when the caller passes 0. The lane threads loop on run() and swallow exceptions, so one throwing handler costs only its own request.

The pool has to become per lane. A socket belongs to the io_context it was created on, so a connection checked in on lane 2 must never be handed to a request on lane 5. The idle_ map becomes key, then lane, then connections, and checkout and checkin take a lane index. Exchange remembers its lane_ so it checks the connection back into the right slot. lane_of maps an executor back to its index by comparing the execution context pointer, falling back to 0. Reuse still matters, so I'm adding two helpers. For a one-off request, lane_for picks a lane that already holds an idle connection to the key, searching round robin from an atomic counter. Otherwise it takes the next lane in that order. For a point with many workers, assign_lanes first places workers where idle connections wait, capped at ceil(workers / lanes) per lane so the lanes stay even. The remaining workers go to the least-loaded lane.

Teardown order is delicate. Pooled sockets must be destroyed before their io_contexts, so lanes_ is declared before the idle map. The destructor also clears idle_ explicitly under the lock before stopping anything. Then it resets each guard, stops each context and joins each thread. The last shared_ptr to the client may be dropped from inside a lane coroutine, and joining the calling thread would deadlock. In that case I detach that thread and release its Lane rather than destroy it underneath itself.

Callers must change too. make_client takes a lane count instead of an executor. measure and the one-off GET run on a lane instead of a strand. get_on_strand is renamed get_on_lane, and a lane_for_url helper picks the lane. Whatever spawns the workers for a point probably needs to call idle_per_lane and assign_lanes, and it still needs a look. The test stream server gets the same per-connection lane layout so the two sides behave alike.

Tests should pin down assign_lanes. With idle counts matching the worker count, workers land on the lanes that have idle connections. The per-lane cap of ceil(workers / lanes) holds even when one lane has many idle connections. Leftover workers fill the least-loaded lanes, and an empty idle vector still gives one lane. Beyond that, a connection checked in on one lane must never be checked out on another. lane_for should prefer a lane holding an idle connection to the key. Destroying the client from inside a lane must not hang.